The preview button in the converter window shows a boring log read back from the converted output of the last run, or from the folder in Text2 when there has been no run. So nothing can be seen until something has been converted, and the picture describes the output rather than the data set the user is working on.

The preview should instead show the data set named in Text1, as an MDT or XML file, and follow Text1 as the user edits it. Its PDF should be offered in the data set's own folder, named after the hole. When Text1 names a folder, the preview should show a picture that says there is nothing to show, with no message box. This lets users check a data set before and after converting it.

Today the preview builds its model from the text files a conversion writes, such as X1.TXT, and from the class files. It reads them from the last run's destination, or from Text2's folder before any run. The window reports that folder through Folder() and puts it in the title. The model carries nValues and one entry per class file. The PDF is offered inside the destination folder, as B-1/B-1.pdf there. The tests pin all of this down: PreviewShowsTheLastDestinationsBoringLog and PreviewBeforeAnyRunShowsText2sFolder, which writes a one-line X1.TXT into T:\DONE.

The trouble is that the picture depends on a run having happened and on the converted text. A user who wants to look at a data set has to convert it first. And if they change Text2 afterwards, the picture quietly stays tied to an older destination. The data set itself has everything the picture needs: layers, penetration tests, header, remarks and the hole name. So the preview should read the source in Text1 directly. The window then exposes Source() instead of Folder(). The model gains source and holeName, renames nValues to penetrationTests, and carries a stoppedRun note. That note should be empty after a completed run. It probably reports when the destination still holds the note of an interrupted run, which is why main now lets the run-note files be written after a stop.

I could keep Text2 as a fallback, or use the last run's source, as the old code did with its destination. But that keeps two rules about what the picture is of. Following Text1 alone is simpler and matches what the user sees in the form. It also means the picture has to track edits to Text1. When the text names a readable data set, the picture switches to it. When it names a folder, the picture is empty and says so, and no message box appears. While the user types a partial or wrong name, the picture should keep the last data set rather than blank out on every key. Otherwise typing "X" after a valid name would throw the picture away.

The PDF should now be offered in the data set's folder and named after the hole, so the sample gives GEO/B-1.pdf. The --picture command-line option changes meaning the same way: it takes a data set in drive form instead of a converted folder, and its comment needs rewording. The picture-window tests build models with source, holeName and test::MakeLayer instead of folder and class files. The presenter fixture moves into a shared header so it can be reused. In the presenter test, the Command1 case now uses a full destination path.

For this test file, I rename the two tests. The first runs the sample and then changes Text2 to T:\ELSEWHERE. It checks that the window's Source() and title name T:\GEO\MDT0001.GDF, that there are ten layers including 砂岩泥岩互層 and five penetration tests, that stoppedRun is empty, that the scale is 1:100, and where the PDF is offered. A second click must reuse the window and leave the form as it was.

The second test copies MDT0001.GDF into GEO and sets Text1 to T:\. It expects an empty picture of T:\. Then it clears Text1 and types the data set's name key by key with keyClicks. The picture should pick up the data set, with ten layers and hole B-1. After one more typed character, the picture should stay on that data set. Through all of this, no message box may appear.